Saving a notebook can quietly change its file. An untouched notebook is re-encoded on save, so its line ends, blanks and code-page character codes (some characters have two codes) can differ from the original. Code-page bytes that happen to be valid UTF-8 are read back as other text. A carriage return inside a text is turned into a blank. A save should write what reads back as the same texts, and an unchanged notebook should keep its file byte for byte.

Today NoteWriteFile encodes the title and problems with encodeSikiFile in the notebook's NoteEncoding. Only when that is lossy does it switch to UTF-8, and it never checks how the bytes will be read again. Reading guesses the form with detectSikiEncoding, so code-page bytes that form valid UTF-8 by chance (the header gives "繧｡", which is the UTF-8 of "ァ") come back as different characters. UTF-8 output could also be taken for the code page. On top of that, fileLine turns CR into a blank, although only LF ends a line when reading, so that replacement changes the text for nothing. I will drop it.

Instead of more special cases, I will check the real round trip. The reference is the UTF-8 encoding of the same title and problems, which already includes the LF-to-blank and leading-"#" handling. For each candidate form, first the requested one and then plain UTF-8, I encode, run the bytes through a helper that detects and decodes them as reading would, and keep the first form that is lossless and matches. If none does, I fall back to UTF-8 with a byte-order mark. The document also has to keep the bytes it last read or wrote, clear them in NoteClearAll, and write them again while it is unchanged. How differsFromFile decides that still needs a look. Tests should pin down that a text whose code-page bytes are valid UTF-8 is saved as UTF-8, that a CR survives a save and reload, that a character missing from the code page forces UTF-8, and that saving an unchanged notebook leaves its bytes exactly as they were.